A conversion-based length unit in a STEP file should be refused when its factor is measured in a unit that is not a length, such as an inch defined as 25.4 radians. Today only mass, time and cycle cases are exercised. Such a file must fail before the reader with a clear message.

In the lookedAtTypes entry for conversion-based units, the code takes factor->UnitComponent().NamedUnit(). It fails with "length unit … (name) is defined by a unit that is not a length" when the entity is a StepBasic_ConversionBasedUnitAndLengthUnit and the base is null or not accepted by isLengthUnit. The condition already covers any base that is not a length, so a plane-angle base should be caught too, probably because isLengthUnit rejects a PLANE_ANGLE_UNIT entity. The comment above the check is wrong, though. It talks only about mass or time and says such a length is "read as if it were metres", which hides the real rule. I will reword it: a length unit is a multiple of a length, and that length's own factor is checked in turn. If the base is itself a conversion-based length unit, its entry runs the same check. A reference loop between units is the separate cycle case.

The message text stays as it is. I only wrap the long fail line. In the damaged-files test I will add inchOfAngles.step. It takes the inch fixture and points the LENGTH_MEASURE_WITH_UNIT factor at the fixture's PLANE_ANGLE_UNIT entity. The test should expect the exact message naming #inchUnit and "(INCH)". That pins the wording and shows an angle base is refused before the reader runs.